Clearing the recording wipes the entire stereo ring buffer, even when the current tempo grid uses only a short stretch of it. Clearing should touch only the span actually written under the grid in force, so it stays cheap on the audio thread. The grid should also stop depending on the ring's fixed capacity, so tests can set their own limit.

Today SliceGrid::lay caps ringLength at StereoRing::capacity. TempoGrid therefore has to include StereoRing.h just to read that constant. Meanwhile clearRecording calls ring.clear() with no argument, which probably zeroes the whole buffer each time. At short tempos the grid uses only a small fraction of it. I will pass the cap into lay as a ringCapacity parameter, so the grid no longer knows about the ring type and the include can go. The processor will then supply ring.capacity(). A single layGrid helper will replace the two direct lay calls. It also tells the ring how much span is in use through noteSpanInUse(grid.ringLength). clearRecording will then pass grid.ringLength to clear.

The ring side still needs a look. clear(length) and noteSpanInUse must exist, and the ring probably has to remember the widest span written since the last clear. Otherwise a tempo change that shrinks the grid would leave stale samples beyond the new length. The existing test will call lay with a 2646000 capacity. It should keep pinning the capped ringLength of 2646000 and the refusal of zero, negative, NaN, infinite and huge bars.